Several test files each install their own interception of the runtime heap's allocation routines, and the heap-bound test also replaces malloc and its relatives, or hooks the sanitizer allocator. The copies count different things, refuse requests in different ways and cannot live side by side. Every parameterised suite also repeats the same small code to name and print its rows. I want one shared way for tests to count heap use, see requests and refuse them, and one shared way to name rows. Test names and the checks the tests make should stay the same.

Today the heap-bound test defines its own odrxAlloc and odrxFree. They find the runtime's pair with dlsym(RTLD_NEXT) under their Itanium names and record the largest request. Without AddressSanitizer the test also replaces malloc, calloc, realloc, free, memalign, aligned_alloc, posix_memalign and valloc on top of glibc's __libc_* entry points, counting malloc_usable_size. Under ASan it installs __sanitizer_install_malloc_and_free_hooks instead. It keeps live and peak byte totals in atomics. The slide-reader test has its own odrxAlloc and odrxFree, which count allocations and releases, keep the last request size and can refuse every request. The preparation test has a third odrxAlloc, which refuses once an allocationsLeft counter reaches zero. These are three incompatible definitions of one symbol, so none of them can be linked alongside another, and only one test can measure bytes at all.

I'm moving all of this into a shared counting heap that the tests are built with, and having each test ask it questions through plain functions. The heap-bound test's measure() becomes resetHeapRequests(), liveHeapBytes(), resetPeakHeapBytes(), then peakHeapBytes() minus the start, plus heapRequests().largestRequest. The slide reader uses runtimeHeapFound() in its SetUp, and heapRequests().allocations and lastRequest in the rejection check. It stops refusing with refuseAllocation(0). The preparation test refuses with refuseAllocationsFrom(granted + 1). I could have kept a per-file hook and shared only the counters, but then the odrxAlloc definitions would still collide and the malloc replacement would still belong to one test.

The refusal numbering needs care. The old allocationsLeft = granted let exactly granted requests through and refused the next one. So refuseAllocationsFrom has to count requests from one, starting from the last reset, and refuse the (granted+1)th and everything after it. refuseAllocation(0) has to mean "refuse nothing", because that value is what SetUp and TearDown use to restore normal behaviour. The old -1 sentinel goes away. The counters have to reset between tests too, which is why SetUp calls resetHeapRequests. The ASan and glibc split, along with realloc's shrink-before-count ordering, move over as they are. The byte counts must still see both odrxAlloc and malloc under either allocator.

The second duplication is row naming. Each parameterised suite passes a lambda returning info.param.name, info.param.label, or the string parameter itself. Several also define a PrintTo or operator<< so that gtest prints the row by name. I'm replacing the lambdas with lvtest::RowName() and the printers with a using-declaration of lvtest::operator<< in each anonymous namespace. The row types live there, so argument-dependent lookup finds the shared printer. RowName has to cope with all three shapes: a name field, a label field (NameRow and FitRow), and a bare std::string (exampleNames). The resulting test names should come out unchanged, so filters and reports keep working.

Beyond this file, the slide-reader, preparation, huge-picture, golden-example and library-type tests all change the same way. The build also has to link the counting heap into every test that now calls it. I still need to check whether the shared malloc replacement is safe for test executables that never ask about it, and probably only link it where it's needed.

The existing HeapCounting.SeesALargeBlock test should go on proving that a block the size of a lie shows in the peak. What I'd also want pinned down is that refuseAllocationsFrom(n) lets exactly n−1 requests through, that refuseAllocation(0) resets refusal, that the allocation and last-request counters restart after resetHeapRequests, and that each suite's test names match what they were before.